The upload and download programs each carry their own copy of the same main loop (defaults, options, connect, directory argument, per-file transfer, finish) and the same reconnect-after-a-broken-transfer routine. Only the directory test and the per-file transfer really differ between them. I want that shared flow to live in one place, so a fix to the flow or to reconnecting happens once rather than twice.

Today both programs define a local `reconnect` that closes `run.conn`, reopens it with `socket_connect_server(-1, vesk_server)` and exits with "Vesk: %s\n". That open-or-exit tail is the same one `run_connect` already has. Their `main` functions also repeat the whole sequence: `run_defaults`, `run_options`, `run_connect`, `run_take_directory`, a loop over `next_file_arg` and `print_file_line`, then `run_finish`. I'll move the open-or-exit logic into a small helper in the run module and use it from both `run_connect` and a new exported `run_reconnect`. Then I'll add `run_main`, which takes the program kind plus two callables: `is_dir`, because upload asks the remote side with a 'D' command while download probably checks locally, and `transfer`.

Callables fit better than adding one more flag to `Run`. They let each program keep its own probe logic without the run module needing to know about it.

The local-descriptor cleanup at the top of `run_finish` also has to run before each file. I'll pull it into a shared `close_local`. It must keep its guard: it never closes stdin for upload or stdout for download.

Tests should check three things. The exit status and "Vesk:" message must stay the same when reconnecting fails. The descriptors must be released between files. The directory detection on the last argument must still behave as before.